Quests do not run their scripts yet. Updating, refreshing and the paused check do nothing, and a saved quest always writes an empty script environment. Each quest should get the compiled scripts recorded under its name and actually run them. Their state should be saved and loaded with the quest, so scripted behaviour and progress work and persist.

Right now the quest header has inline stubs. UpdateScripts and RefreshScripts are empty, and IsScriptPaused always returns false. FinishBuild reserves a fixed kEmptyEnvironmentSize for the environment, and Save writes a zero set count. The script environment type now exists, so the quest can own one as a unique_ptr, with a forward declaration in the scripts namespace to keep the header light. Tick, RefreshAll and IsPaused are forwarded only when an environment is present. Quests without a script record keep the old empty-environment behaviour, and their save format stays unchanged.

The quest data code attaches the environment after FinishBuild, so the setter has to correct m_StateSize. It subtracts whichever size was counted before and adds the new one. FinishBuild must also use the real environment size if one is already set. Teardown order matters because blocks reach into their scenes, so the environment has to go first in the destructor. A test should check that state size and a save/load round trip match with and without an environment. It should also check that a quest with no record still writes a zero count and loads back.